The CONNECT and SOCKS5 set-up rate benchmark closes each tunnel right after the success reply and moves on. If the proxy or upstream is slow to tear tunnels down, open tunnels pile up with no limit, and the measured rate reflects that backlog instead of real cost. Each measured tunnel should be fully opened and fully closed, and the report labels should say so.

Right now, in setup_rate, each worker thread records the latency from connect to the success reply and then calls ::close(fd) straight away. Closing does not wait for the far side. If the proxy or the target it dials is slow to finish teardown, the client keeps opening new tunnels while old ones are still alive further down the chain. Nothing bounds that backlog, so the rate climbs or falls in ways that depend on leftover state rather than on what one tunnel costs. I want each iteration to end the tunnel the way a real client would: half-close with shutdown(fd, SHUT_WR), then read until recv returns 0 or an error, and only then close. That holds each thread to one live tunnel at a time. A plain close, or a linger setting, would not make the client wait for the far side's teardown.

Latency is already recorded before the drain, so the p50 and p99 rows still mean connect to success reply. The rate figure now covers open plus close, so in run_all I rename the CONNECT and SOCKS5 rate rows to "tunnels opened+closed per s". If the far side never closes, the drain loop blocks. It is worth checking that the harness upstream closes when it sees EOF, and a test should confirm the run finishes with a bounded number of open tunnels.